The Postgres backend cannot run an arbitrary statement and report what it did. The only choices are to query, which expects rows, or to execute. A caller running SQL it did not write, such as a console, a migration runner or a script, needs one call that gives the command tag, the affected row count, or the rows and column names when the statement returns them (INSERT ... RETURNING, for example). The Postgres client should also be able to cancel a statement that is running. The SQLite and ECPG backends are getting the same abilities, and Postgres should match them.

Today backendQuery sends the statement through PQexec, checks for success, and guards against a statement that switched the session's DateStyle away from ISO when the result holds date or time columns. It then decodes every row in place. It builds a Column per field with the key, type, modifier and format, gives every record after the first the first record's key set, and appends each to a new list. All that decoding lives inside backendQuery, so nothing else can turn a pg_result into records.

The new run entry point has to do most of what backendQuery does, but it branches on the result status. I lift the decoding loop out into a member, recordsOf(res, recordType, listType), which returns the list. backendQuery keeps its own flow and calls it, so its behaviour should not change. Reimplementing run on top of backendQuery plus backendExecute, as SQLite does, would mean running the statement twice or preparing it first. Postgres already tells everything from one PQexec: PGRES_TUPLES_OK means rows, and anything else gives PQcmdTuples. Executing once matters because the statements may have side effects.

backendRun mirrors backendQuery's structure. It unproxies the literal and rejects an empty text with InternalInconsistencyException. It connects if needed and otherwise raises through raiseUnableToConnect, execs, and on failure raises the statement error with the SQL state. The tag comes from PQcmdStatus. For tuple results I repeat the DateStyle check, because a multi-statement string could change DateStyle and then select dates. I also fill the column names from PQfname so that an empty result still names its columns, and decode the rows with recordsOf. For other results, PQcmdTuples gives an empty string for commands like CREATE TABLE, which I report as -1, the same convention backendExecute's callers see from ECPG. Otherwise I parse it with parseCount, which still needs a look to confirm it handles the digits PQcmdTuples returns. The catch block matches backendQuery's. It resets the result, checks notifications, disconnects if the connection went bad, and rethrows. On success it restores session settings and checks notifications.

Cancel goes through a canceller_ object defined in a new shared header, pg_cancel.h, which the ECPG side probably uses too. Its cancel(reason) returns true on success. When there is nothing to cancel it returns false and leaves the reason empty. A failure fills in the reason, and I turn that into an SQLException naming the client. The header, the member declarations in KorvelPostgres.h (backendRun, cancel, recordsOf, canceller_), and where canceller_ gets its connection on connect and loses it on disconnect all still need work. The base class's StatementResult with tag, returnsRows, columns, rows and count has to exist as well.

There are edge cases. PQfname can return null for an out-of-range index, but within nfields it should not. Still, emplace_back from a null char pointer would be undefined, so it may be worth guarding the way recordsOf guards its keys. A statement string with several commands leaves only the last result in PQexec's result, which is acceptable.

Tests should pin down several things. A CREATE TABLE gives count -1 and no rows. An UPDATE gives the affected count and its tag. INSERT ... RETURNING returns rows with column names. An empty SELECT still lists its columns. A failing statement raises with the SQL state and leaves the client usable. Setting DateStyle and selecting a date in one run raises the DateStyle error. cancel with no statement running returns false, and cancel from another thread stops a long pg_sleep with an error. backendQuery results should stay identical after the extraction.